When the program stops unexpectedly, the temporary sample files that hold recorded and edited audio stay on disk, but a later run has no way to take them back. The user's unsaved work is lost even though the frames are still there. We want a new run to pick up such a leftover file as a normal audio store, with its channel count, sample rate and length read from the file. A file that is damaged or of the wrong kind must be refused clearly. Any saved record that names a store must never point at frames that did not reach the disk.

Today a FileStorage can only be made fresh. The constructor creates a new temporary file and writes its header. It takes a rate but does not keep it, so a store cannot report its rate when a recovery record is written. Nothing reopens an existing file, and nothing forces written frames to disk. So a record written after a crash could name a file whose tail was never flushed. I am adding a static adopt that opens the file read-write and checks that the size covers the header and the first four bytes match TemporaryFileLayout::magic. It reads the rate little-endian from offset 4 and the channel count from offset 8. It refuses anything other than 1 or 2 channels, a rate of zero, or a rate above 10000000.

Length comes from the bytes after the header, divided by the frame size. Integer division drops a partial trailing frame from a write that was cut off. The adopted store is not growable and its capacity equals its length. An open failure throws CannotOpen and anything malformed throws Corrupt, so recovery can tell a missing file from a bad one. The store needs a second constructor that takes the already-open File. makeRegion has to reach that constructor, so it stays public, and an empty Adopted tag keeps it from being called by accident.

For durability I am adding syncOnce, which calls fdatasync on the descriptor and caches success in an atomic flag. A failed call leaves the flag false so it can be retried. Two racing callers may both sync, which is harmless. The header also gains rate() and the new members.

Tests should cover these cases:
- Round-trip a file written by the normal constructor, checking channels, rate and length.
- A trailing half frame is ignored.
- A bad magic, three channels or a zero rate each give Corrupt.
- A missing path gives CannotOpen.
- A second syncOnce returns true without another sync.